OutputFile's refusal checks depend on the backup module only to learn where the store's backups folder is. The place of that folder belongs with the other facts about the store's location. The refusal logic should be able to get that answer without pulling in backup code. Behaviour and messages should stay exactly as they are.

Right now `OutputFile::refusal` includes Backup.h and calls `Backup::folder(rules.storePath)` just to find the backups folder and refuse targets inside it. That function only works out a path: it resolves the store's absolute directory and joins "backups" to it. It is a location fact, and `StoreLocation` already holds the related helpers such as `localFolder` and `shown`. So I am moving it there as `backupsFolder`, with the same body, and dropping `Backup::folder` instead of keeping a forwarding alias. Keeping both would leave two names for one path and keep the pull toward Backup.h.

The backup code's `makeDaily` and the tests that call `Backup::folder` must switch to the new name and include StoreLocation.h. A build will catch any caller I miss. The refusal text and its `inBackups` path are unchanged. The existing tests already cover this: they check that a daily copy lands in that folder, that a file blocking the folder is handled, that the folder's permissions are set, and that a report inside it is refused.